Finding a view by the label text it shows only works if each test first installs a callback that reads label text. Without one, the lookup quietly returns null. Tests have to wire up that plumbing and tear it down again. The test kit should find the first label showing a given text directly. It should also hand back that label with its real type, so tests can use it without casting.

Right now findViewByLabelText goes through a process-wide LabelTextReader. setLabelTextReader stores it in a function-local static. With no reader installed the lookup returns nullptr, and with one it calls the reader on each view a depth-first findView walk visits until the first match. The header says this exists because the label lives in another library. The drawing headers now include CALabel, which the test kit can use directly, so that indirection only adds setup. It also adds global state that a test can forget to reset, and a silent null when a reader is missing. I'll drop the reader typedef, the setter and the static storage. Then findViewByLabelText will reuse findView with a predicate that dynamic_casts to CALabel and compares getText() to the text byte for byte. The root is included, as with the other finders. It will return CALabel* by static_cast, because the predicate only matches labels. Views that aren't labels are skipped rather than reported by some custom reader. The header comment and the usage summary at the top need updating.

The existing dispatch test that installed a fake reader for m_cell has to change. It should add a real CALabel with text "确定" to the window and check that the lookup returns that label, wherever it sits in the tree. It should also check that a text nobody shows still yields null.